When a TIFF can't be opened, our log says only "FAILED to open tiff for reading" and gives no cause. libtiff's own diagnosis goes to standard error, outside our log. Users need that message in the log, ahead of our failure line, to see why a file was refused.

Today libtiff's errors and warnings go to its process-wide handlers, which print to standard error. So when a file isn't a TIFF, the log holds only our "FAILED to open tiff for reading '%'" line and no cause. With libtiff 4.5 or later, the open options can take per-open error and warning handlers. I'd rather attach those per open than swap the process-wide handlers, which would reach every other libtiff user in the process. My handlers format the message and pass it to Base::log_printf, then return 1 so libtiff doesn't also call the global handlers. On older libtiff builds there are no open options, so there the messages still go to stderr.

In the test for files we refuse, the case that isn't a TIFF should now expect libtiff's "Not a TIFF or MDI file, bad magic number 26740 (0x6874)" line first, prefixed "libtiff error: " with the module name. The test has to pin that order for both the image load and the description read. That expectation probably holds only on builds that have the options, so I still need to check how the test suite is built.